When the system refuses to give qiro_sim a new thread, the run does not handle it cleanly. This applies to the watcher of the kit library's calls, the two hand loops, the runtime frame loop and the trace replay. The run may go on without the thread, or die without saying why. Instead, each refusal should end the run with a clear message that names which part could not start and tells the user to close other programs and try again. Whatever was already started should be shut down in the usual order first, so the driver is not left half-active.

Today the session ignores whether its own threads started. In Load, when GuardKitCalls says the driver's calls can be watched, it calls kitWatchdog_.Start and moves on. Activate starts a HandLoop for each hand and then runtimeFrames_, and assumes all three run. RunFrames starts feeder_ when there is a trace and then waits out the duration. None of these starts reports failure. They probably build std::thread directly, so a refusal would throw instead of being handled, and the user gets no useful message.

Each Start in those classes (HandLoop, RuntimeFrameLoop, ReplayFeeder, KitCallWatchdog) now returns false when the system refuses the thread, in the same way ReaderThreads::Start does. The session must check that result everywhere. I want one shared sentence for the cause, kept in a constant, and each call site adds the part that failed. In Load, a watchdog that will not start becomes an error through the existing error string, and Load returns false. Load only calls Start when GuardKitCalls succeeds, so the native build, where calls cannot be watched, behaves as before.

Activate is the delicate part, because by then the driver is active and the observer is watching. I will chain the results with a started flag that short-circuits. If the left hand fails, the right hand's Start is never tried. Its HandLoop object is still constructed, though, so the cleanup can call Stop on both loops without a null check. On failure I stop runtimeFrames_ and both loops first, then call providers_.watchdog->Cleanup, observer_.Unwatch and providers_.tracked->Cleanup. That puts the loops down before the cleanup, as the host does when it gives up. It depends on Stop being harmless on a loop whose thread never started, and that is worth confirming in each class.

For the replay I considered folding the failure into the error path of Activate. But the feeder starts inside RunFrames, after activation, so the driver still has to be shut down normally. RunFrames therefore gets a new outcome, kNoReplay, and returns it before the duration loop. Run still calls ShutDownAndReport and only then reports the failure, ahead of the check for no frames. The feeder has to mark itself done when its thread is refused, so that anything waiting for the replay to finish does not hang.

A test should install a thread gate that refuses every thread. It should check that each of the four Starts returns false, that the feeder reports Done with zero frames pushed, and that Stop is harmless afterwards. Then it should clear the gate and check that a fresh feeder start replays all its records, to show that a refusal leaves nothing stuck. The existing tests that call ReplayFeeder::Start and ReaderThreads::Start should assert on the new return value.